Right now every TLS connection frees and reallocates OpenSSL's internal buffers each time they run empty. A peer that keeps sending, such as a client pipelining requests or uploading a body, therefore pays for an allocation and a free on roughly every record. What we want is for OpenSSL's buffers to stay while the peer is actively sending and to be released only once the connection sits waiting for the peer. Idle connections should still hold no buffers. Separately, a long-lived streamed response should not keep its request's read buffer for the whole life of the stream.

Today the state constructor turns on SSL_MODE_RELEASE_BUFFERS. OpenSSL then drops its read and write buffers as soon as they are empty, which is what keeps a waiting connection from holding memory. The cost is that the buffers are freed and allocated again around nearly every record while traffic is flowing. The header comment promises that a connection that waits holds no buffer, and that promise can be kept more cheaply. The right moment to free is the point where the operation is about to park on async_wait for wait_read, because the peer is quiet at that point.

I will drop the mode and add an explicit release through SSL_free_buffers. OpenSSL refuses to free a buffer that still holds part of a record, so that case needs no extra handling. I will skip the call when ssl is null or the state has failed. The catch is a write in flight. A reader can go to wait while a draining write still has OpenSSL busy, so the release must not happen under it. I will record on the shared state that a reader waits. When the reader goes to wait, the buffers are released at once only if no write is in flight. Otherwise the draining operation's finish releases them, provided the reader is still waiting. The operation sets its own flag before waiting, and on any resumption it clears both that flag and the shared one. That covers a wait that ends in an error or timeout, so a stale readerWaits cannot trigger a later release.

The alternative of releasing after every read or write completes would bring back the same per-record churn, so I am not taking it. The comment at the top of the file needs rewording to say buffers go when the peer is quiet and stay while it keeps sending. In the HTTP serving code, a streamed response reads nothing more after its request. Its flat_buffer should be cleared and shrunk before the long write begins.

Tests should pin down several cases. A connection idle after a request holds no OpenSSL buffers. A peer sending back-to-back records does not see a release between them. A reader that starts waiting during a write gets its buffers released when that write finishes. A partially received record survives a release.